When the desktop shell ends, it kills WebKit's leftover processes and then blocks for up to its wait limit until they are gone. Only after that does the exit hook finish the work in flight. The two waits add up instead of overlapping, which stretches shutdown for no reason. The shell should kill the processes, let the exit hook run meanwhile, and wait for the remainder only at the very end. Callers must also be able to learn whether everything actually ended in time.

Right now `PageProcesses::end(limit)` does everything in one call. It stops each WebKit tree under the program, kills it, removes the proxy sockets and sandbox notes, and then loops over the trees with a shared deadline, breaking at the first tree that does not end. `end_page` calls it with `kPageEndLimit` (250 ms) before `run_exit_hook`. That hook carries its own 500 ms for command tasks, so the two budgets run back to back. `end` also returns nothing, so nobody learns that a tree survived. I'll split this into `kill()` (plus the overload over a listed set of children) and a const `wait_until_ended(limit)` that returns a bool. The killed trees have to outlive the kill call, so they become a member, `killed_`.

In the shell, `end_page` records a deadline of now plus `kPageEndLimit` and kills. After the exit hook, the shell waits only for whatever time is left, clamped at zero, so the 250 ms counts from the kill and overlaps the hook's work. An empty `killed_` answers true right away. If listing runs out of memory, nothing is killed or waited on. The page tests switch to `kill()` followed by `EXPECT_TRUE(wait_until_ended(1000ms))`, which pins down that the wait reports success once everything is killed. The pid-reuse test only needs `kill(listed)`.